Building the stop-name index keeps a 64-bit rowid for every row added, beside each row's name id. When the stops table has just been written, the rowids simply count up one by one, so this memory is wasted on large imports. The builder should avoid this cost in the common case. Lookups must still return exactly the rows the table holds for each name, including after rows have been deleted.

Right now `Builder::add(name, rowid)` pushes the name id onto `rowNames_` and the rowid onto `rowids_` for every row. Then `finish()` scatters `rowids_` into the index's per-name buckets using `rowStarts_`. When rows come straight from a fresh insert, each rowid is just the first one plus the row's position, so a parallel vector of int64 holds no information. I plan to remember `firstRowid_` from the first `add`. While each new rowid equals `firstRowid_ + rowNames_.size()`, I keep `consecutive_` set and store nothing more. On the first row that breaks the run, I clear the flag, fill `rowids_` with the implied values for the rows seen so far, and append from then on. I prefer this to keeping a list of runs or ranges, because the fall-back stays simple. It also means `finish()` only has to compute `firstRowid_ + r` when the flag holds, and take `rowids_[r]` otherwise.

Edge cases: with no rows, the flag stays set and `rowNames_` is empty, so nothing is read. The first row always counts as consecutive. A break can happen anywhere, and the fill must cover every earlier row before the new one is pushed. The header needs the two new members. A test should delete rows only after some point (for example, rowid above 5000 and divisible by 3), rebuild the index from a plain SELECT of the table, and check that every name's rows still match the table.